Loading a fill-in data file into a form today makes every field look up its own value from the file path. That means the same file is opened and scanned once per field, for every field in the table. Loading should read the file once and answer all the fields' lookups from that single read. Every field must get exactly the value it gets now, and the existing failures must still reach the caller.

Right now each field's `M3_RdFil(section, path)` calls `ReadFilKey(context_.services, section, path, Key(), rawScan)`. `ReadFilData` loops over every row of the field table and calls it. So a single load reads the file `kFieldCount` times, either through the INI lookup or through the raw scan for multi-line text. I want an object that reads the file once and then answers `Key(section, key, rawScan)` exactly as `ReadFilKey` would. The raw scan's first value of each key can be indexed in one pass at construction. INI sections can be parsed lazily and cached the first time they are asked for, which is why that cache is mutable behind a const `Key`.

The virtual `M3_RdFil` in the field base, and every override (text, combobox, checkbox, plus the other field classes), then take that index instead of a path. `ReadFilData` takes the index too. I keep a path-taking overload that builds the index, so existing callers still work, though they now pass the services.

There is one edge case. A missing file now fails when the index is built, not inside the first raw scan. The missing-file test has to keep expecting `kFileNotFound`. The tests should also still cover the checkbox's 16-bit failure leaving the box unchanged, exact-case multi-line keys found outside the section, and quote handling.